While a mix export renders, the progress bar only moves when a whole clip finishes, so a long clip leaves it frozen for a long time. For a song made only of instruments it is worse: the bar reads full before anything has rendered, because an instrument's render is never counted. The bar should move steadily with the audio actually rendered, including inside a single clip or instrument. It should never go backwards, and it should not flood the interface with updates.

Today `run` counts `probes.size() * 2 + renders` steps. Each fragment gives two steps, one for reading it and one for rendering it to its end, tracked through the sorted `ends` list that the render loop walks. Each instrument gives one step, presumably reported when it is made. Instruments never get an entry in `ends`, so their rendering adds nothing. Between two entries in `ends` the loop reports nothing at all. The bar can only jump from step to step, and for an instruments-only song it reaches the end after the setup steps alone.

I'll give every instrument a render step too. Each bus pushes `{bus.frames, 0}` into `ends`, and the total becomes `(probes + renders) * 2`. Inside the loop, once the finished steps are counted, the step under way gets a partial value. That value is the share of frames rendered between the previous end and the next one. It is guarded so that `t - skip > from` and `to > from`, which skips zero-length steps and avoids dividing by zero. Because finished ends are consumed first, the partial value stays in [0, 1). It travels in a new `partial` field on `ExportProgress`. `fraction()` becomes `(current + partial) / total`, capped at 1. The UI's `exportFraction` has to accept a fractional done count and clamp it.

To keep reports cheap, I remember the fraction last shown and send a partial report only once the bar would move by at least a thousandth of the whole. A whole-step report resets that value to the integer fraction. That also keeps the sequence from going backwards. A test should cover one clip and one instrument, each rendered in twenty blocks. It should check that the last report is {2, 2}, that every partial value is in [0, 1), that fractions never decrease, and that many reports land between one half and one.